The board's consistency tests have grown harder to maintain than the board code they check. The random-game harness keeps its own per-direction model of which empty squares a refresh has reached and compares them against reset codes, repeating reasoning the consistency checker already does. Light make/unmake pairs are only exercised on square boards in a separate small test, and the pinned figures fix raw shape and room nibbles instead of results. I want the suite to lean on the checker, cover light pairs on every board shape and rule, and pin only figures that matter.

Today `RandomGame` carries a `reached[4][SQUARE_SLOTS]` array. After every make or unmake it marks every square within `updateReach` in each direction, and `checked()` first runs `consistent()` and then walks every empty square. Where a square has been reached it expects the line table's shape and room, and elsewhere it expects what `resetPattern` gives. So the test holds a second model of how far a refresh travels, beside the one in the board and the one in the checker. The old comment already admits that the checker accepts either value where no stone is within reach. The extra walk only makes the test stricter than the checker about which of the two valid states a square is in, and that strictness ties the test to the exact reach.

I am dropping that model: no `reached`, `changed` or `checked`, and `consistent()` after every step. Teaching the checker the stricter rule is another option, but that rule is about how the refresh is scheduled, not about whether the board is correct. A test that fails when the board is still correct is not worth its weight. Since `reached` goes, `placed` gets a default initialiser, and the test constructs `RandomGame` from just the generator and the rule.

The light-move case matters more. A light pair over squares still holding the reset's code 1 leaves the table's 0, and the scores have to follow. Otherwise a later full refresh sees no change and leaves them stale. That is covered today only by `LightMoves.UnmakeOverResetCodesKeepsScoresExact`, which uses square boards and a fixed mix of moves. I am moving it into `pairsRestore`. On each chosen square it first makes and unmakes a light pair and checks `consistent()`, then does the same with the full pair as before. That way light pairs run on every width, height and rule the random games produce, including one-line boards and blocked squares, and the separate test can go. `lightPartsKept` stays the same check; I am only flattening its two nested loops into one loop over square and player and collapsing the final condition.

For the pinned figures, the table of reset codes at chosen squares (shape and room nibbles per direction) and the single `score[1]` of 2 pin the internal encoding rather than anything a player sees. The evaluation sums are what an engine relies on, so I keep 444 for 20 and 194 for 15. I am adding a rectangular 15-by-9 board, where the blocked squares outside the grid are refreshed within `updateReach`. Its sum differs by rule, 47 under freestyle and 22 otherwise, which no recomputation from the cells can produce. I am renaming the test to say it pins evaluation sums. The one-stone freestyle figure stays.

In `GameRecord`, the loop that checks cell colours against record parity and expects blocks to be `BLOCKED` pins an assumption about how the record alternates colours. The comparison of the rebuilt board with the board built move by move through `differenceFrom` already says the two agree, so I am dropping the loop and the "colours alternating" remark from the comment. Whether the rebuild's colour rule still needs its own test elsewhere is something I need to look at.

Other cleanups: `<utility>` is no longer needed, and the file header and the `RandomGame` comment lose their descriptions of the reach bookkeeping. What the tests must still establish is that the checker passes after every light pair, full pair, make and unmake on every shape and rule, that the second full pairs and the stacked light moves restore the board exactly, and that the pinned sums hold.